In the property inspector, when a row goes into editing, its value jumps. The editor's text appears a couple of pixels off from where the rows draw their values when they are not being edited. Clicking or tabbing onto a row therefore makes the value visibly shift. The edited value should sit exactly where the row's value is drawn, so that entering and leaving editing looks seamless.

TPropEdit is the line edit placed over the current row's value area. It turns off its frame and calls setTextMargins with all zeros, expecting the text to land at the box's origin. A QLineEdit still insets its text by fixed margins of its own: 2 px horizontally and, vertically, the centring within a box one row high less the border lines. So the typed value sits right of and below where the box paints values. I could move the editor widget itself, but that would shift its box and its hit area away from the value column. It is simpler to take the inset back with negative text margins, (-2, -1, 0, 0), and leave the editor's geometry alone. The vertical figure is probably tied to the current row height and font, and a different style could break it, which is why I want a pixel test rather than trusting the numbers.

The test shows the DEMO alias and goes to the DEFAULT DRIVER row. It grabs a rectangle starting just right of Middle(), about as wide as "PARADOX" plus some padding and one row high minus the grid line. Before grabbing, it deselects the editor's text and moves focus to another widget so no caret or selection shows. Then it makes the previous row current and grabs the same rectangle again. The two images must be identical. Both are saved as screenshots so a failure can be checked by eye.